Changing the PIV PIN through ykman feeds the tool only the current PIN and the new PIN on standard input. ykman then asks a second time for the new PIN to confirm it, and that prompt gets an empty answer. The change should answer every prompt, so that the new PIN is set as the user typed it.

Right now YkmanBridge::changePin runs "piv access change-pin" with no PIN options and pipes in the current PIN, a newline, the new PIN and a newline. ykman asks for the current PIN, then the new one, then the new one again to confirm it, so that third read gets nothing. The fix is to send the new PIN twice in the input. The PINs stay off the command line, so none of them shows in the process list. The caller now makes the user type the new PIN twice before this point, so the value it passes has already been confirmed, and I can use it for both of the tool's prompts. The fallback that passes --pin and --new-pin as arguments is only tried after a usage error, and I leave it as it is.

The PIV tests have to change with this. In operationsCommandLines, the ChangePin case and changePinFallsBackOnlyAfterUsageError should expect the standard input of the first tool call to be the current PIN, then the new PIN twice, each on its own line, followed by the trailing blank line these tests already expect. I'll add a comment to the fallback test saying why the new PIN appears twice. The fallback's argument list stays the same.